When a MAC is answered from several addresses and the run times out before the claimants are all checked, the error output says every address answered "but not by unicast", even the one that passed its check. That misleads users. The passed address should be reported as having passed, with a note that the MAC's other addresses were not all judged.

In ReportNotUnicast, when no single address belongs to the device, the loop over the addresses prints one "answered the probe from ... but not by unicast" line for each, with its strReason. It only adds " at the time-out" when the address is ADDRESS_PENDING and the session timed out. An address in state ADDRESS_PASSED goes through the same line. That is wrong: it passed, and it simply wasn't used because its MAC's other addresses weren't all judged. Its strReason probably says little or nothing meaningful for that state.

I'll branch inside the loop on ADDRESS_PASSED. For that address I print a separate message naming the IP and saying the other addresses weren't all judged. It gets " at the time-out" whenever IsTimedOut is true, and then the loop continues. The failed and pending addresses keep their current wording. The end-to-end test should use "url" with a short --timeout. It should pin exit code 1 and no standard output. It should also pin the passed line for 1.10 and the still-in-check lines for 1.11 and 1.12, in that order.